The reports list has no way to see how one project's messages were delivered. Users need a report for the project picked in the composer. It should show each message's send time, recipient, status and delivery state, headed by delivered, pending and failed counts. Without it, they cannot check a campaign's outcome.

The catalog in reportEntries() today ends at entry 12, and every entry has a fixed SQL statement and a fixed title. That leaves no slot for a report that depends on which project the user chose. I want a thirteenth entry whose statement filters project_detail on project_name and orders by id, and whose title reads "Delivery of" plus the project. I keep the placeholder in the entry itself and fill it through statementFor and titleFor. The alternative is to build SQL ad hoc in the tab or the tool, which would split the catalog. The project name comes from the composer's list. So it has to pass through JetSql::quote before it lands in the statement, and is never spliced in raw. Entries without a project return their statement and title unchanged.

Other parts have to change too. The tab reads the current row of q_prj and warns if there is none. The layouts need a delivery report. The plain runReport path should reject a project entry. The command-line tool needs a --project option. The tests move the "no such report" bound from 13 to 14. They should also check that entry 13 without a project fails with a message about --project, and that the counts and each message appear for a named project.